The HTTP download cache keeps its settings behind a plain std::recursive_mutex. Nothing records which fields that lock protects or which helpers expect it to be held, so the compiler cannot flag an unguarded read of the storage path or the cache policy. The networking code is moving to annotated locks checked by Clang's thread-safety analysis. The cache should take part, so its locking rules are checked at build time instead of only described in comments.

Today HttpDownloadCache holds a mutable std::recursive_mutex named accessLock_ and hands it out through accessLock(). Callers use it to hold the cache across several calls. defaultCachePolicy_, storagePath_ and shouldRespectCacheControlHeaders_ sit next to it with no stated relationship. storePath() reads the storage path, and it probably relies on its callers already holding the lock. The analysis cannot see any of this.

I'm switching the lock to plat::RecursiveMutex, marking the three fields GUARDED_BY(accessLock_), and marking storePath() REQUIRES(accessLock_). I'm keeping it recursive rather than dropping to a plain plat::Mutex, the way the progress lock elsewhere gets one. The public lookups such as pathToFile are also called from the cache's own locked work, so a non-recursive lock would deadlock there. A comment will say so. accessLock() gets RETURN_CAPABILITY(accessLock_) so that a caller locking the returned reference counts as holding the member. The mutex moves above the fields, which reads better, and the initialisers stay on the fields. The std <mutex> include gives way to platform/base/Mutex.h.

What else has to change is mostly in the .cpp. Every getter, setter and storePath caller must now visibly take the lock, through plat::LockGuard or similar, or the analysis will complain. Any method that reaches storePath without locking needs a guard or its own REQUIRES. A test should build with -Wthread-safety and no warnings. It should also check that a public lookup made while the cache already holds accessLock_ on the same thread still returns instead of deadlocking.